Turning a date into YYYY-MM-DD text is written twice: once in the command-line options code (for the iCal range messages) and once in the page writer. Pages, feeds and the tool should all produce the day through one shared routine in the date code, so the format can't drift.

Today the options code has its own IsoDay(TDateTime), available only under QUILLBAY_EXPORT_ICAL, which decodes the date and formats it into a 16-byte buffer. The page writer has an IsoDate(Year, Month, Day) with the same format string. I'll move both into the date module beside DecodeDate: an IsoDate taking year, month and day, and an overload taking a TDateTime that decodes and then calls the first. I'm choosing the writer's name because it already has callers. Both copies get deleted, and the range messages in ChooseRanges switch to IsoDate. Any leftover cstdio includes in those files still need a look, as does whether the writer already includes the date header.

The date header says a date after 9999 keeps its later year, so a year can run past four digits. I'll make the buffer 24 bytes so a long year isn't cut off. A test should pin down zero padding, for example 0001-01-01 and 2024-03-05. It should check that the TDateTime overload agrees with DecodeDate. It should also check that a year beyond 9999 comes out whole.